Reading the history back right after recording something can miss it. A scan or event that has been queued but not yet committed by the background writer does not appear in the scans or events pages, so a UI that lists history straight after a scan finishes shows a stale page. What was queued before the call should be in the answer, and getting it there should not wait out the full commit interval.

Writes go into queue_ and the writer thread in writerLoop batches them. Once the queue is non-empty, the writer deliberately waits up to limits_.commitInterval so that many small writes share one transaction. That wait only ends early on stopping_. flush() records queuedTotal_ as the target, notifies, and blocks until committedTotal_ reaches it. Two problems follow. scans() and events() never call flush(), so they read the database while queued rows are still in memory. And even an explicit flush() wakes the writer only to have it go back into the gather wait, so every flush costs up to a whole interval.

I'll add a hurry_ flag guarded by queueMutex_. flush() sets it before notifying, and the gather predicate wakes on stopping_ || hurry_. The writer clears it right after the gather and before taking the batch. I'd rather do that than drop the gather for everyone, because batching still pays off for ordinary traffic. flush() also returns at once when committedTotal_ >= target, so reads with nothing pending don't wake the writer or wait at all. Then scans() and events() call flush() before taking dbMutex_. I need to check that no caller already holds dbMutex_ or queueMutex_ when calling them, or this deadlocks. A test should queue a scan, call scans() at once and find it there, measure that this takes well under commitInterval, and check that a read with an empty queue returns straight away.